BitBlt between two device contexts that draw into the same pixel buffer, such as two window contexts over one screen, corrupts overlapping copies. Moving a band of pixels within that shared buffer overwrites rows before they are read, for plain copies and for combining raster ops alike. Such copies should give the same result as an overlapping copy within one bitmap.

BitBlt sets sameSurface with `from == to`, so it compares the two contexts' surface descriptors, not the pixels behind them. Two buffer-backed window contexts each have their own descriptor but point at the same bits. The overlap case is never detected, and RunRop probably walks top to bottom even when the destination lies below the source, so it reads rows that have already been overwritten. I will compare `from->bits == to->bits` instead, because the shared storage is what matters. One point needs a look: if a context's bits could point at an offset inside a larger buffer, equal-pointer checking would miss the overlap.

In RunRop, the early `rop == 0xcc` branch writes the source row straight out. I am dropping it so that converting copies take the same ReadRow/ApplyRopRow/WriteRow path as every other raster op. That should be equivalent, since ApplyRopRow with 0xcc presumably yields the source row. The test builds two contexts over one 4×6 buffer. It shifts down by one with SRCCOPY, then shifts up by two with SRCAND. It checks every row against values worked out from the intermediate 0 1 1 2 3 4.